Automation misreports the click, key or close that ends a thread's outermost modal dialog or message box as "did not take its input" or "no such window" when that thread then stops reading its queue. The call also waits out its whole timeout first. Tests work around this by pumping messages and by excusing those failures. Such inputs should count as taken and return at once, so tests can assert plainly.

The test helpers carry two workarounds. WithPerson runs the person on an async thread and keeps the window thread dispatching messages until that thread finishes, because an action that ends a modal loop may settle only after the loop has returned. Ok then accepts an outcome whose message contains "did not take its input" or "no such window", since automation waits for the loop's thread to read on and otherwise calls the input not taken. Both hide a real problem: when the thread leaves its outermost loop and goes on working or waiting, the action only returns when its wait runs out, and then reports failure. Once automation treats that input as taken (and the question is gone, its owner enabled again), WithPerson is no longer needed and Ok can just expect the outcome to succeed.

So I drop WithPerson, move its callers in the data dialog and container tests to WithDriver, and tighten Ok to EXPECT_TRUE(outcome). The automation test should cover OK clicked, Escape, close and a message-box answer on a thread that then blocks. It should check success, that the action returns well before the wait elapses, that the question window is gone, that the owner is enabled, and that the loop returns the right result.